Copying a penalty by walking its published properties lives as a private helper inside the penalty cost-code splitting code, so nothing else can make the same full copy without duplicating that loop. We want penalties to be able to produce their own complete copy, so that the splitting logic and any other caller share one definition of what copying a penalty means.

Today `AdjustPenaltyCostCodes` uses a file-local `CopyPenalty` in an anonymous namespace. It builds a fresh `TPenalty` and, for every property in its class info that has both a getter and a setter, sets the copy's value from the original's. It uses this twice: once to take a working piece from each `FPenaltyList` item, and again to split off the remainder when the covering cost-code group ends before the piece's `ToTime`. The copying knows nothing about shifts, so it belongs with `TPenalty` itself. I'll move the same loop into a const member, `TPenalty::Clone()`, which returns a `unique_ptr<TPenalty>`, and call `Clone()` at both sites.

The behaviour should be identical. The same property filter applies, and properties without both a getter and a setter are still not copied. One thing to check is that `GetClassInfo()` called on `*this` gives the same result the helper got from the passed penalty. The copy is still built as a plain `TPenalty`, so a subclass would be cut down to its base, just as before. Tests should confirm that a cloned penalty matches the original on every readable and writable property. They should also confirm that splitting across cost-code groups still sets `FromTime`, `ToTime` and the cost code of each piece correctly.